When a database call fails, the program shows the user only the bare text carried by the database error. This happens at startup, at shutdown, when the main window reads the user's rights, when it checks whether a settlement exists, and when it opens a document window. That text is often terse or technical, and the same failure reads differently depending on where it surfaces. Users should get a consistent, understandable explanation of database failures everywhere, in the windowed program and on the command line alike, with the existing context prefixes kept.

Today the main window handles each database call with its own try/catch on DbError and passes e.message(), with or without a prefix, to m_program.messages().error(). sbInitMDI does this twice, once for UserRights::read and once for services().hasRight. settlementExists does it once. createDocumentWindow catches DbError at the end of its handlers. Each catch also sets the fallback state: empty UserRights, m_mayRebuildVatData false, or a false return. So every site repeats the same handling, and each one shows only the raw message.

The cause is that there is no single place that turns a DbError into user-facing text. I want one function, explainDbError, in the database layer (DbErrorText.h) to produce that wording. Every site that reports a DbError should use it: Program's startup, unload, release and shutdown message boxes, the F24 frame, and the CLI. In the main window, most of these handlers can go through the shared runShowingFailures helper from gui/common/Failures.h, with or without a prefix. It probably already formats DbError consistently, or can be made to, so I can drop the hand-written catches instead of editing each e.message() call. The printing paths (printingCommand, printDeclaration) move to the same helper, since they use its boolean result to stop early.

The fallback state needs care once the catch is gone. I set m_rights to an empty UserRights and m_mayRebuildVatData to false before running the lambda. A failure therefore leaves the restrictive default, and success overwrites it. I keep the comment saying that without rights the user may do nothing that needs one. In settlementExists, the optional starts empty, so a failure still returns false. The rights prefix "Impossibile leggere i diritti dell'utente: " stays, passed as the helper's message argument. createDocumentWindow catches several exception types, and its out-of-memory message is separate, so I only swap its DbError line to explainDbError rather than restructure it.

The includes need reordering as well: DbError, DbErrorText and SqlValue go up with the other database headers, and Failures.h moves into sorted position. On the CLI side, save and delete gain one place that reports a Refusal or a DbError. I still need to check whether runShowingFailures also catches Refusal or other exceptions. If it does, the rights and settlement paths would now report refusals they previously let escape, and I need to confirm that is acceptable.

A test should pin down four things. When UserRights::read throws DbError, m_rights ends up empty and the message shown has the prefix followed by the explained text. A throwing hasRight leaves m_mayRebuildVatData false. settlementExists returns false on failure and true only for a state of 0 or more. Every reporting path shows explainDbError's text rather than the bare message.